Each edit box's accessible name is recorded twice today. The kEdiciones table that builds the valuation sheet and the certificate sheet gives an edit box its place and style. A separate kNombres list then says which label a screen reader announces for it, or what text it reads instead. The two lists drift apart easily. Adding or renaming an edit box means also remembering the other file, or the box is silently unnamed. The name should be declared alongside the edit box itself.

The kNombres table in this file pairs a control's name string with a label name and an optional spoken text. Some entries use only the label, like EBastidor with Label3. Some add text, like ENumRecambio with Label31 and "Nº Recambio". Some have no label at all, like CImportacion with "Origen: Import". Every edit box in the sheet-building kEdiciones table appears here again, keyed only by a string. Nothing ties the two together except matching names by hand. Since the Edicion entries already know their member and name, I am giving each Edicion two more fields, the label name and the spoken text, so the sheet builder can wire accessibility as it creates the box. The same pattern applies to TForm2's table.

After that, I drop from kNombres every entry that now lives in kEdiciones. ENumRecambio through EPuntuacion go, including EMarca with "Modelo". What stays is what Edicion does not cover: ENombreMarca and ETipoVehiculo (apparently not built through that table here), EMesFabricacion, EAnoFabricacion, the check boxes, EMesesLeasing and MemoAyuda. I have to confirm that ENombreMarca and ETipoVehiculo really are created elsewhere, or they lose their names. Edicion's constructor also needs its new fields to default, or every entry must supply them. A test should check that each edit box still resolves to the same label and description as before. That includes the three boxes sharing Label31, and no control should get named twice.